The dialog object carries state that only matters while its items are being prepared: whether a new control group is pending, whether a radio group is open, and the first and last radio button of that group. This state stays on the dialog after the load finishes and gets half-reset at the start of each preparation. That makes the dialog's public surface misleading, and it is easy for a later load to start from leftovers. Preparation should keep this bookkeeping to itself for a single load, with the dialog holding only what describes the dialog.

Today `prepare_item` takes the whole `cl_dynamic_dialog` and uses it as scratch space. `prepare_by_kind` sets `group_pending` on the dialog when a column, row, group row or button row does not have `no_group`. `join_radio_group` reads and writes `group_pending`, `radio_group_open`, `first_radio` and `last_radio` on the dialog to chain radio buttons through `next_radio` and to mark the first radio after a pending group with `WS_GROUP`. Back in `prepare_item`, any windowed non-radio item without `no_group` closes an open radio group and takes `WS_GROUP` itself. None of this touches anything else on the dialog. The only reason the dialog appears here is that it was a handy place to keep the state.

That causes trouble in `complete_dialog_items`. It resets `group_pending` to true and `radio_group_open` to false before the walk, but it does not reset `first_radio` or `last_radio`. In practice the first radio button probably closes the group anyway, because `group_pending` starts true. Even so, between loads the dialog holds pointers to items from an earlier preparation, and the state is readable as members from outside, as if it meant something about the finished dialog. The model test even asserts `radio_group_open` on the dialog after a load, so outside code has already come to rely on this scratch state.

I could just reset all four fields in `complete_dialog_items`, but that still leaves per-load state living on a long-lived object. The cleaner fix is a small struct declared next to `prepare_item`, holding those four fields with the defaults they need at the start: group pending true, no open radio group, null first and last radio. `complete_dialog_items` creates one as a local and passes it down. `prepare_item`, `prepare_by_kind`, `join_radio_group` and `close_radio_group` then take that struct instead of the dialog. Default member initializers mean a fresh object is always correct, so the explicit reset lines go away and nothing can be left half-reset. The recursion over children passes the same struct by reference, so the state still flows across siblings and down into nested rows and columns in creation order, just as it does now.

The behaviour has to stay the same. The nested-layout cases are the subtle ones: a column with `no_group` must not set a pending group. A radio button that follows a pending group must close the old group before opening the new one, so the chain does not link across groups. A non-radio item that does not get a window, like an unnamed item or a plain row, must not close the radio group, because the close check only runs when `gets_window` is true. The struct does not change any of those conditions.

Beyond this function, the four fields come off `cl_dynamic_dialog` and its header comment no longer mentions radio-group state. Any other caller of `prepare_item` still needs a look, since the signature changes. The test line reading `dialog->radio_group_open` has to go because that member will no longer exist.

The test should keep pinning what can still be seen from outside. That means the `next_radio` chain across r1, r2 and r3 ending in null, `first_radio` pointing at the group's first button, `WS_GROUP` on the first radio after a row or column, and `WS_GROUP` on the first windowed non-radio item after a radio group. It would also be worth loading twice and checking that the second load's radio chains do not point into items from the first.